The special lookup row (TSpecRowEh) cannot be saved to or loaded from a form stream today, because none of its settings are published. When an edit or lookup grid is written out and read back, the row's cell texts, colour, font, value, shortcut and switches are lost. The row's settings should stream like the VCL ones. The shortcut and the two boolean switches are always written. Colour and font are written only when set on the row itself, and the value only when it is not Null. A stream written and read back must rebuild an equivalent row.

Today TSpecRowEh is a plain TPersistent with getters and setters. It has no Q_GADGET or published properties, so TWriter::WriteProperties finds nothing to write for it. It already tracks whether colour and font were set on the row itself (colorAssigned_, fontAssigned_) and keeps the value as a Variant. So it has the state it needs, but nothing exposes it to the filer.

My plan is to mark it PUBLISHED_CLASS and declare CellsText, Color, Font, ShortCut, ShowIfNotInKeyList, Value and Visible as Q_PROPERTYs. Color gets "idents:Color" so it streams as clYellow-style identifiers. For the stored rules I use IsColorStored, IsFontStored and IsValueStored as Q_INVOKABLE predicates. This matches the streaming layer's stored-function convention, and default classinfo cannot express it: the colour's "default" depends on whether it was assigned, not on its value, and the same holds for the font. IsValueStored goes in the source file as !VarIsNull(value_). CellsText is forced STORED true. ShortCut, ShowIfNotInKeyList and Visible get no default classinfo, so they are always written. That matches the rule that the shortcut and both switches always appear. TMRUListEh gets the same treatment, with real defaults (AutoAdd True, Active False, Limit 100, Rows 7), so a fresh list writes nothing.

Some edge cases need care. The cells text is a semicolon-separated list where a cell may be quoted and hold a semicolon, as in "x;y". So the round trip must keep the cell split, not just the raw string. Non-ASCII text such as "(нет)" must survive. The font must come back marked as assigned after reading, which means SetFont through the reader has to set fontAssigned_. Likewise SetColor has to set colorAssigned_. I still need to check that the existing setters do that. RegisterToolCtrlsEhClasses probably has to run before streaming so the class metadata is known.

The test writes a default row and checks that the stream contains ShortCut, ShowIfNotInKeyList and Visible but not Color, Font or Value. It then sets every property and reads the stream into a fresh row. It asserts two cells with the quoted semicolon intact, colour and font assigned with their values, value 5, shortcut 0, the switches, and that LocateKey(5) works. Small write and read helpers over TMemoryStream keep this independent of form text.